The per-match event flags (goal, shot on target, yellow, yellow-red, red, and the bit for the side that caused the event) use a prefix that reads like the separate per-competition event counters, such as the suspension counter. Code that mixes the two, like the card suspension tests and the statistics counters, becomes hard to read. The match-event flags should get their own distinct, consistent prefix, with the side bit and the shot flag named for what they mean. Behaviour, stored data and all results must stay exactly the same.

Today the match event flags are named EREIGNIS_TOR, EREIGNIS_GELB, EREIGNIS_GELBROT, EREIGNIS_ROT, EREIGNIS_TORSCHUSS and EREIGNIS_FUER_A. The same word "Ereignis" also names the per-competition counters behind Spiele_Get_Wettbewerb_Ereignis and Spiele_Loesche_Wettbewerb_Ereignis. In the suspension test both meet within a few lines: a card flag goes into Spiele_Ereignis_Eintragen, and then a ZAEHLER_SPERRE value is read back as a "Wettbewerb_Ereignis". Two unrelated things share one word, and that is the confusion I want to remove.

I am giving the match-event flags the SFE_ prefix: SFE_TOR, SFE_GELB, SFE_GELBROT and SFE_ROT. The side bit becomes SFE_TEAM_A, because "fuer A" says the event is credited to team A. The shot flag becomes SFE_CHANCE, because the counting code adds it to CHANCEN and GEGNER_CHANCEN and that is how it is used. I am not touching the function names such as Spiele_Ereignis_Eintragen. Renaming those would spread the change far wider than the constants, and the clash I care about is in the flags that get combined with selectors.

The bit values must not change. The flags are written into each event record and read back with get_u32le at offset 4 of the record. Stored matches depend on those exact bits. So do the selectors that get OR'ed with them, such as STATISTIK_ZWEITER_SPIELER and STATISTIK_FUER_GEGNER, and the (flags & sel) != sel test in Spiele_Get_Statistik. A pure rename keeps all of that intact. I will not keep the old names as aliases. That way any use I miss fails to compile instead of lingering under two names.

Everything that touches the flags has to follow. The counting class Zaehlung decides "ours or theirs" with the side bit and counts chances, goals and minute buckets. Its goal-order pass works out first goal and comebacks. The side filter in Spiele_Get_Statistik uses the side bit as well. The tests that build events must also switch to the new names. Anywhere else the old names appear, such as match simulation or display code, probably needs the same treatment, and I need to search the whole project for them.

A few edge cases still need to keep working. In the test, 0 stands for a match with no card, and Spiele_Ereignis_Eintragen is still called with 0 as the flag value while the event block fills up. A goal recorded without the side bit counts for team B. The old and new names sit in the same place in every expression, so none of these paths change meaning.

The existing tests already pin down the behaviour, so I will leave their expectations alone and only swap the names. The suspension test covers a second yellow, yellow cards 1, 2 and 4, yellow-red and a single yellow. The red-card test checks that the ban length is taken from what was imposed. The goal test checks that tore_a and tore_b update at once, that the event block caps at EREIGNISSE_PRO_SPIEL and that a goal past the block still counts. The selector test covers the second player, minute ranges, opponent flags and unplayed games. If all of them pass with identical numbers, the rename kept the bit meanings as they were.